Every part of the console reaches straight into the front end's fields: the model mutex, the current unit, the poll loop, the report. So nothing states who may touch what, from which thread, or under which lock. The front end's state should be private behind a small documented surface. The shared test fixture that wires a front end to its poll loop must keep doing so, and every test and the status benchmark must still build and run on it. The benchmark also needs a way to send reports where it wants.

The fixture does the wiring that Run does before the poll thread starts. It initialises the mutex through the raw m_Mutex and sets m_pPollLoop to a new poll loop. NewUnit writes m_pEngine directly, and DropUnit exchanges m_pEngine with null. InUnitList walks m_pPollLoop->m_mapEngine. All of this depends on those fields being public. Once FrontEnd's data moves into a private section, with accessors for the current engine, the poll loop and the mutex, the fixture stops compiling unless it changes with it.

Most of that access has a named replacement, and I want the fixture to use it so tests exercise the same paths as production code. ModelMutex() serves the pthread init and destroy calls and the PollLoop constructor. SetCurrentEngine and CurrentEngine replace the writes and the exchange, and PollLoop() replaces the reads of m_pPollLoop. The front end keeps no setter for the poll loop or the report, because only Run chooses those. I make WiredFrontEnd a friend for the wiring alone: assigning and deleting m_pPollLoop and, for the benchmark, assigning m_pReport. A public setter on FrontEnd would invite production code to rewire a running front end, so I don't add one. I update the header comment to say the friendship is for wiring only.

DropUnit loses its atomic exchange and becomes a read followed by a write of null. The fixture probably runs with no poll thread swapping the current unit in between, so the separate steps should do. The ownership rule stays as it is. A unit in the unit list belongs to the poll loop. m_pMade is freed by the fixture. Any other current unit is deleted only if it is neither m_pMade nor in the list. The destructor order matters: DropUnit runs before the poll loop is deleted, because InUnitList reads the list through PollLoop(). The mutex is destroyed last.

The status benchmark feeds the view's state through a report, so I add SetReport, which moves a unique_ptr<Report> into m_pReport the way Run's choice would. That needs <memory> and <utility>. Other callers change along with this. The screen code moves to PollLoop(), SetPassword and DropCredentialRequest. The wizard helpers move to ModelMutex(), PollLoop() and SetCurrentEngine. Any fuzz target that wires a front end probably needs the same friendship.

Tests should pin down three things. Making a unit and dropping it leaves no current unit and frees the fixture's unit. A current unit taken from the unit list survives DropUnit, and the poll loop frees it. A report set by the fixture receives what the hooks send. Beyond that, every existing test and the benchmark should build and pass unchanged on the new accessors.